Parsing the built-in word-frequency lists costs more time and memory than it should. Every line becomes its own lower-cased, space-normalized string, and then a second copy goes in as the rank map's key. These lists are long and are parsed when the program loads them. Loading should be cheaper, and ranks and word order must stay exactly the same.

Today WordFrequency::Parse runs NormalizeSpaces and Lowercase on every line, whatever it holds. It skips empty and repeated words. Each kept word is stored twice, once in m_words and once as a std::string key in m_ranks. Most lines in these lists are already lower case with no spaces, so the normalizing and the two allocations per word are mostly wasted. My plan is to write all the normalized words into one owned buffer, one word per line, and keep it alive through a shared_ptr so the list stays cheap to copy. A line where every byte is above a space and none is an upper-case ASCII letter goes in unchanged; any other line still goes through the full normalization. Then m_words and m_ranks hold string_views into that buffer, and try_emplace takes care of skipping repeats. I reserve the map using a rough guess from the text's size.

The views must always point into the buffer owned by the list, and never into the caller's text, because callers may not keep that text alive. Moving or copying the list must keep the buffer with it, which the shared_ptr does. Since words() now returns views, its callers have to change. The stem-cache hash needs to keep feeding each word's bytes and then a '\n', so its value stays the same. StemCache::BuildWords probably still wants owned strings. A test should check that ranks, skipped duplicates, blank lines and case-insensitive lookup behave as before, and that a copied list still gives correct words after the original is gone.